The access labels in the PollLoop class declaration sit flush at column zero, while the members under them are indented four spaces. This breaks the project's header formatting convention. The labels should be indented to match, and behaviour must not change.

Inside PollLoop, the `public:` and `private:` labels start at column zero while the members under them, such as `watch_count` and the `Watch` struct, are indented four spaces. The label style is probably meant to be a two-space offset, halfway between the class brace and the members, and this header doesn't follow it. This is purely a whitespace fix. Indenting access specifiers doesn't affect semantics, so the interface, the layout of `Watch` and the re-entrancy contract in the comments all stay exactly as they are.

I'll indent both labels by two spaces and leave everything else alone. I won't reflow the comments or touch member order. Other headers may have the same drift, and a formatter config probably drives this, so those still need a look. There's nothing for a test to pin down beyond the build still compiling. A format check, if the project runs one, is the real guard.